Two charts draw outside their pictures when the inputs are extreme. On the spring load chart, one large negative load, such as -134592 N on a single corner, sends that bar some 500000 px below the chart. The balance bar runs past its frame when the share lies outside 0 to 1. When one axle is lifted off the ground, the aero balance chart shows a meaningless figure, such as 676 %. Every bar should stay inside its chart, and an aero balance with no meaning should draw no bar.

The spring load chart probably scales its bars by the largest positive load. A negative load is then drawn downward from the base, with a length set by its size against that positive maximum. With loads of 2000, 2000 and 1500 N and a rear right of -134592 N, that ratio is about 67. That explains a bar ending hundreds of thousands of pixels off the chart. The fix is to scale by the largest load in absolute terms, whichever sign it has. A negative bar then runs from the base toward the chart's edge and never past it. I prefer this to clipping the overflowing bar. Clipping would leave every bar's height meaningless relative to the others.

The balance bar is drawn from the centre of its frame out to a position set by the share. A share of 6.762 pushes that end far past the right side. A share beyond 0 to 1 should end at the frame. The aero balance chart needs more than clamping. When the wheel loads sum to near zero because an axle is lifted (front 600 N, rear -400 N per wheel), the front share has no meaning, so no bar should be drawn. The aero display now shows "N/A" in that same case, and the chart should probably apply the same rule. A negative rear load must suppress the bar, not just a sum that happens to be tiny.

The test for the spring chart draws twice: once with a 1000 N rear right and once with -134592 N. Each time it checks that there are four red bars and that no bar's lower end passes 200 px. It also pins the scaling. The tallest bar fills 1/1.15 of the 2985 twips above the base. Red bar index 2, the front left, should therefore end at (2985 − 2985/1.15 × 2000/tallest)/15 px, where tallest is the larger of 2000 and the absolute rear-right load. Checking both cases shows the scale tracks the absolute maximum and stays the same for ordinary loads.

For the balance bar, the test draws 6.762 and expects the bar's far edge at (4500 − 4)/15, which is the frame. For the aero chart, it sets corner masses of 30, 30, 25 and 25 and the lifted wheel loads, then expects only the background box. The test file needs the suspension, physical-code and vehicle-chart headers, plus algorithm and array.